Saving an edit to a save file that this user may not write fails outright today, typically a save in a folder that Windows redirects for an old game. Windows itself handles this by giving the game a copy of the save in the user's VirtualStore, and the game then reads that copy. The editor should behave the same way. When the original cannot be written, it should create the copy there, making any missing folders, and write the edit into it. The original's bytes and modification time must stay as they are, and later saves should go to the copy. This has to work and be testable on every platform.

The save code needs a few primitives from the platform layer. It has to ask whether a file may be written, make a chain of folders, write a brand-new file durably, and rename a file without clobbering anything. The Windows side has native calls for each of these, but this POSIX file has none, so I build them here from plain POSIX calls and the tests that exercise the VirtualStore path run here too. For mayWrite I ask access(W_OK) and count only EACCES as a refusal. Other errors are left to the open that follows to report, which matches the Windows side, where only access-denied counts.

For makeFolders I walk the cleaned path one separator at a time, starting past the leading slash, and mkdir each prefix, tolerating EEXIST. EEXIST also hides the case where a plain file holds a folder's name. Intermediate components surface that on their own, because the next mkdir returns ENOTDIR. The last component does not, so I stat it at the end and report ENOTDIR if it is not a directory. writeNewFile opens with O_EXCL so it never touches an existing name. It loops over write, retrying on EINTR and treating a zero-length write as ENOSPC. It then fsyncs, keeps any error from close, and unlinks the file on failure, so no partial file is left behind. rename(2) would replace an existing target. renameat2 with RENAME_NOREPLACE is Linux-only, so I use link followed by unlink instead: the link fails if the name is taken, and then the temporary name goes.

The tests should pin down several things. The copy's folders get created, and the copy holds the edit. The original keeps its bytes and its modification time. Only game.sav is left in the copy's folder, which means no temporary file is left. A second save writes the copy. For failures, a file in the way of a folder gives ENOTDIR, a locked folder is refused (not on Windows), and a changed original is reported as changed on disk.